The viewer window has no way to take a snapshot, record, export or toggle sound for the stream it shows, and nowhere to put such extra commands. It also cannot tell the user briefly that something happened, such as where a snapshot went. I want a small menu of additions, opened from a button beside the channel list while the toolbar is visible and by right-clicking the picture. I want a short message shown over the bottom of the picture for a few seconds. Any recording in progress must be finished cleanly when the window closes.

Today the dialog's constructor creates the controls, fills the login fields, connects them, and builds the colour and record CRC tables. `StartLive` points the live session at the view and reads host and channel. `stopStreams` just stops the player and the live session. `ApplyMode` shows or hides the view, clears the picture when the stream changes and passes the mode to the navigator. None of these steps lets a feature such as snapshot or recording hook in, so the media features have no owner and no way to learn what the window is doing.

I plan to give the dialog three new children. The first is a menu of additions that other features add sections to. The second is a one-line status message. The third is a media object holding snapshot, recording, export and sound. The menu and message are created after `connectControls` so that, as later siblings, they sit above the controls and the picture. The menu gets a callable that returns the view's geometry, or an empty rect when the view is hidden, so right-click on the picture follows the current layout without the menu holding layout state. I build the media object after `InitColourTables` and `BuildRecordCrcTable`, since it probably decodes frames and reads records, and before any stream starts. I considered adding the button as one more entry in the per-mode layout tables, but those describe fixed controls. So I place it from `ApplyMode` instead: at 23 units across on the row that holds `id::kLiveButton`, using that row's y and height.

Then the edge cases. When a mode has no row for `kLiveButton`, full screen probably among them, the button is hidden rather than left where it was. The status message takes the view's geometry, or the whole dialog rect when the view is hidden, so it always has somewhere to draw. The media calls are guarded on `m_media` being set, because `ApplyMode` or `stopStreams` might run before the object exists or during teardown. I still need to check whether any such path really exists.

The media object also needs to hear what happens to the streams. `StartLive` tells it a live stream is starting before the session is reconfigured, so it can end whatever belonged to the previous stream. `ApplyMode` reports the mode it applied and whether playback is active. `stopStreams` calls `shutdown` before the player and session stop, so a recording is closed and a pending snapshot written while frames still exist. The note there assumes `stopStreams` runs only on exit, and I need to check its callers to confirm that. The header gets forward declarations, the members, public accessors for the menu and the media object, and `showStatusMessage`, which forwards to the message widget. `grabWindow` stays as it is for snapshots of the whole window.

A test should check that the button is hidden in any mode without a live-button row and otherwise sits at 23 units on that row's y and height. It should check that the message area tracks the view's geometry, and the dialog rect when the view is hidden. It should check that `shutdown` runs before the streams stop, so an active recording ends with a complete file.